The camera rules that say where a cube point lands in the viewer's eye space are written out twice in the tests. The GUI test header has its own Camera, Vec3 and toEye. The render-matrix unit test inlines the same centre, yaw, pitch and step-back arithmetic inside expectedClip. If the two copies drift apart, the GUI and render tests could silently disagree about where things should appear. I want these rules stated once, in shared test support, and used by both suites. Their expectations must stay exactly as they are now.

Today the GUI test header defines a Camera with yaw 35, pitch 20 and zoom 1 as the start view, plus a Vec3 and an inline toEye. toEye centres the cube by subtracting 0.5, turns right-handed about y by yaw and then about x by pitch, and steps back 3 × zoom along z. project builds on top of that. The render-matrix test's expectedClip repeats those steps by hand with its own pi constant, then applies the 45-degree perspective with near 0.1 and far 100. The two copies agree now, but nothing keeps them agreeing. They are independent oracles for the same rules and are not tied to the viewer's code, so a shared copy loses no independence.

I'll move Camera, Vec3 and toEye into a shared support header, likely Tests/support/camera_rules.h in a test_support namespace. The GUI header will pull them in with using-declarations, so project and the code that depends on it keep compiling unchanged. expectedClip will call test_support::toEye({yaw, pitch, zoom}, {x, y, z}) and keep only the perspective step. Its w is -eye.z and its z is the far/near formula, as before. I'll rewrite the header comment so it no longer restates the camera rules locally. The other tests have similar duplicated file-reading and setenv helpers, which I'm folding into shared fileText and scoped-env support in the same pass.

I'll keep the perspective in the render test rather than sharing it too. Only that test works in clip space, and the GUI projects to pixels differently. The edge case to watch is order: yaw has to be applied before pitch, and pitch has to use the yaw-rotated z. toEye already does this. The existing matrix tests must still pass unchanged. That shows the shared rules match the inlined ones they replace, including at the default start view.